Some loops in the audio code, and in the tests and benchmarks around it, put the loop header and its body on one line. Other lines run well past the project's usual width. These spots should follow the same style as the rest of the code so that reviews and diffs stay readable. Behaviour must not change.

In Output::callback, the SDL audio callback, the loop that lets each Voice mix into the float buffer is written on a single line. So is the gain loop that scales every sample when gain_ is not 1.0f. The same one-line style shows up in test helpers and benchmark code, along with some long signatures and argument lists. The aim is a consistent formatting pass, probably by running the project's formatter, rather than editing by hand one file at a time.

In this file I only move each loop body onto its own indented line. The logic stays exactly as it is: the buffer is still zero-filled, mixInto still gets samples / 2, and the gain_ load and the check against 1.0f stay the same. I add no braces, since the bodies are single statements. No new test is needed. The existing audio tests should pass unchanged, and that confirms the reformat is purely cosmetic.